Under an address-sanitised build, the drawing process is killed by its own syscall filter. The sanitiser's runtime checks probe whether memory is readable by writing it to a pipe, and the filter refuses pipe creation. Sanitised builds should draw normally, while ordinary builds keep refusing pipes.

buildFilter allows every name in allowedCalls, and pipe and pipe2 are not among them, because drawing never makes a pipe. When the code is built with __SANITIZE_ADDRESS__, the checks it inserts (of an object's type before a call on it) test whether memory can be read by writing it to a pipe. That refusal ends the drawing child under the sanitiser. It has nothing to do with drawing itself. I want pipe and pipe2 allowed only when __SANITIZE_ADDRESS__ is defined, added right after the allowedCalls loop through addRule with SCMP_ACT_ALLOW. That keeps the normal filter exactly as tight as before. I could add both names to allowedCalls, but that would widen every build for the sake of a test build.

The confinement test's case childTriesEachRefusedFamilyUnderTheFilterAlone expects ::pipe to be refused. Under the sanitiser that case must be compiled out, with a comment giving the reason. The other refused calls, such as epoll and select, should still be checked in every build.